The benchmark of the screen-capture path measures the grab, the 8-bit and 32-bit captures and the 32-to-8 conversion, but not the colour searches built on top of them. I want two more floors. Searching a colour over the whole screen, capture included, should cost at most 1.2 times the 8-bit capture alone. Continuing a search over a kept 1080p 8-bit image should take at most 0.1 ms. Scripts call these searches in tight loops, so a slow scan would go unnoticed until it hurts. Each case must force a full scan, so that an early hit cannot flatter the timing.

Today the bench fills a full-screen window with noise from a seeded minstd_rand, draws it with XCreateImage, and times CaptureScreen32, CaptureScreen8 and Convert32To8 against floors stated in the header comment. Nothing exercises the finder, even though the header for color_finder is already included (out of alphabetical order, which I will tidy while I am there). The floors for FindColorInArea and FindNextColorInImage belong in that same header comment, stated the same way: one relative to the 8-bit capture, one absolute.

A search benchmark only means something if every pixel is looked at. With pure noise, any of the 16 million colours maps to some palette index, so a target colour would almost certainly match early and the timing would measure luck. I will pick one rare colour, pure red. As an X pixel that is 0xFF0000, and as the ColorValue the finder takes it is 0x0000FF, since ColorValue orders its bytes the other way. While generating noise I redraw any pixel whose index_.NearestPixel equals the rare colour's index, so that nothing else on screen quantises to it. Then I put the one red pixel at index kWidth - 1, the top row's rightmost pixel. That is the last pixel in a bottom-up search, so the hit comes only after a full scan. RareIndex depends on index_, so I need to check that index_ is set up before the window is drawn. Rejecting by palette index, not by exact RGB, is the point: a near-red noise pixel would quantise to the same index and be found first.

The whole-screen benchmark calls FindColorInArea on backend->context with a SearchArea covering kWidth by kHeight. It checks that the result is exactly FoundPoint{kWidth - 1, 0}. If not, it calls SkipWithError and stops, because a wrong answer means the timing measured the wrong work. It is registered in milliseconds to sit beside the capture numbers it is compared with. I still need to confirm that the backend holds a ColorFinder as finder. The finder is now constructed with the platform's events, so the backend has to build it that way too.

For the continued search I want the scan alone, with no capture. I make a 1920 by 1080 ScreenBitmap through CreateImage, take its FileBytes, and hand them to FindNextColorInImage once with the rare colour and the start flag set. That first call keeps the image. Each timed iteration then calls it with an empty image, colour 0 and the flag clear, which continues over the kept image. The bitmap is black, so red never occurs and every call walks the whole image. I report bytes processed as width times height per iteration. The result goes through DoNotOptimize, and the case is registered in microseconds to match its 0.1 ms floor. I need to check that a miss does not drop the kept image or end the walk for good. If it did, later iterations would return at once and the number would be meaningless. I also need to check that the depth passed to CreateImage gives the 8-bit image the floor is stated for. If the finder's search cursors are static state, as ClearSearchCursors suggests, a benchmark that leaves one behind could also affect other cases, and that is worth a look.

The checks live inside the benchmarks. The whole-screen case fails loudly if the rare pixel is not found exactly where it was placed, which pins down both the noise rejection and the finder's bottom-up order. The continued search relies on a colour that is absent from the image.